The region list panel cannot reliably tell regions apart. When two regions share a name, for example "Door" and "door", picking either entry selects whichever region the name lookup finds first. The list also shows nothing of a region's flags or colour, and it goes stale when the map's regions or the selected region change elsewhere in the editor. I want each entry to select exactly its own region. Rows should show the region's flag letters and a small swatch of its colour. The list should follow the map's current selection and edits without a manual refresh.

Right now `add_region_entry` adds each region by name only and passes a null tag, so an entry remembers nothing about which region it came from. `regionlist_apply` copies the cursor's name and hands it to `mapdata_find_region`. A name that fills all 31 characters is a special case: it is resolved by walking the regions to the cursor's index with `find_nth_region`. So any two regions whose names the lookup treats as equal map to the same region. The existing test only checks a case-insensitive name match, which hides this.

Rather than adding more name- or index-based lookups, I'll have each `RegionListEntry` carry a pointer to the region it stands for, plus its flag letters and colour. `add_region_entry` fills these right after `regionlist_add` by taking the list's tail node. It calls `region_flags` for the letters and `region_colour` for the swatch, and keeps whether a colour exists. `regionlist_apply` then takes the region from the cursor's entry, which a small `cursor_entry` walk finds by index. With that, `find_nth_region` and the 31-character special case go away.

A stored pointer can outlive its region if the map changes under the list, so I check that the region is still in the map's `region_order` before using it. If it isn't, or if the entry was added by hand without a region, I fall back to a name lookup. Entry 0 still means "no region" and clears the selection.

For the list to keep up with the map, I'll add `regionlist_sync`. It rebuilds the list, then scans from entry 1 for the entry whose region is the map's `selected_region` and puts the cursor there. It keeps the old `top` as long as the cursor is still in view; otherwise it moves the window just enough to show the cursor, then calls `clamp_top`. If nothing matches, the cursor probably stays wherever the rebuild leaves it; I need to check `regionlist_rebuild` for that. `regionlist_follow_map` wraps the sync and only runs it when the map pointer, its `revision` or its selected region differ from the last call. That depends on `MapData` having a revision that region edits bump. Where it gets called once per input step still needs to be wired up and checked.

Drawing needs two additions. The row format pads the tag to four letters and cuts the line at 47 characters. Rows in view (excluding entry 0) with more than four flag letters widen the box by 8 pixels per extra letter over the 160-pixel base, which becomes a named constant. The swatch goes at x 31, in the blank after the two-digit number, and is drawn by `gfx_draw_swatch`. With no colour that call draws an empty grey frame, so rows without a colour still line up. The renderer needs that function, and the map view's highlight should use the region's colour too. The extra includes are for the region-editing and map-view headers and `std::max`.

For tests, the region-list test should require the selected region's name to equal the entry's name exactly, including case, over "Door" and "door". Its count expectation also changes: a region with no cells is now expected to appear as its own entry. Paging rows keep their cursor and top values. A golden scene should give "Base" a colour and a four-letter flag and "Alpha Sector" another colour, then sync and select "Base". That pins down the swatches, the flag column and the coloured highlight in one image.